Right now, making both a thumbnail and a display image means decoding the source and resampling the whole picture once for each output. The resampler also only takes a finished picture, so the decoded image has to be held fully in memory first. We want one pass over the source rows to produce pictures at several target sizes, with the rows fed in pieces of any size. Every output has to be byte-identical to resizing each size on its own. Feeding too many rows, or finishing before every row has arrived, must raise an error.

At present StretchPicture takes a complete Picture and produces one target size. The pipeline's RenderSide calls it once per side, so a thumbnail plus a display image means two full passes over the source. It also forces the decoder to produce the whole picture before any resampling starts. I'm adding a RowResampler. It is built with the source width and height and a list of (width, height) targets. Rows go in through AddRows as an array of row pointers plus a count, and Finish returns one Picture per target. On the pipeline side, ResamplePicture feeds a decoded picture in blocks of detail::kBlockRows. ResampleSourceFile streams rows straight from a JPEG row source when one can be opened and otherwise falls back to decoding the whole file. RenderSides builds both sides from a single resampler.

The contract that matters is exact equality with StretchPicture, across every SIMD level. The streaming path must not drift from the existing output, because the MakeThumbnail and MakeDisplayImage files are compared byte for byte. The test therefore checks each output with EXPECT_EQ against StretchPicture. It runs for every chunk size in 1, 3, 8, 13 and 37 on a 53×37 random picture. Chunk 37 delivers the whole picture in one call, and 8 and 13 leave a short final chunk. The target list covers awkward cases: a downscale (20×11), a zero width (0×9), an upscale (120×70), the identity size (53×37) and 1×1. It also asserts that Finish returns exactly as many pictures as there are targets.

Misuse has to be reported, not silently tolerated. If more rows arrive than the stated height, for example 4 rows into a height-3 resampler, it should throw Error. Calling Finish after only 2 of 3 rows should throw as well. I'm putting both cases in a plain TEST, since they don't depend on the SIMD level. That test needs core/Error.h, and the chunking loop needs <algorithm> for std::min.